Checksumming large inputs is slower than it should be: each 8-byte word has to wait for the previous word's multiply to finish. I want higher throughput. The result must still be the same however the bytes are split across add calls, and must still change when any byte changes.

Right now `mix` folds each 8-byte word into the single `state_` with a multiply and a shift-xor. Every step depends on the one before it, so the whole input runs as one serial chain of multiplies. Unrolling the loop would not help, because the chain stays serial. Instead I will keep four independent lanes, each seeded differently, and feed them one 32-byte block at a time, one word per lane. The lanes' multiplications can then overlap. `pending_` grows to a full block, and both the carry-over path in `add` and the bulk loop work in blocks.

In `value()` I copy the partial tail into a zero-filled block and mix it into a copy of the object, because `value()` is const and more bytes may still arrive. I then fold `size_` and the four lanes into one word before the existing finalizer. Mixing in the length keeps trailing zero bytes significant. It also means an empty tail, which is still mixed as an all-zero block, cannot collide with an input that really ends in zeros. The checksum values themselves change, so anything that stores or compares old values probably needs a look.

Tests should cut the input at sizes around the block edge (31, 32 and 33) and flip bytes at 31 and 32, where lanes and blocks meet.